The protocol code has a few rough spots. The helper that cuts a receive buffer down to what actually arrived, and the helper that checks a checksummed frame, have names that say little about their purpose. The password length rule of 4 to 16 bytes is hard-coded as a bare 4 in one place and as a constant inside the request struct in another, and user messages have no shared way to state the rule. Percent formatting for the progress bar sits in the protocol layer, which is the wrong home for it. I want clearer names, one source for the password limits and their wording, and percent text owned by the front-end side.

Today `Taken(buffer, count)` returns the first `count` bytes of the buffer, clamped to its size, and returns nothing when `count` is zero or below. The file-local `Framed` checks three things: the exact size, the leading command byte, and that the last byte equals `Checksum` of the rest. `EraseRequest::Decode` and `WriteRequest::Decode` both rely on it. Neither name reads well at the call site, so I'm renaming them to `ReceivedBytes` and `IsChecksummedFrame`. Their behaviour stays exactly as it is. `ReceivedBytes` is public, so its declaration and the tests need the new name. Any other callers of `Taken` probably exist and still need a look.

`PasswordLengthOk` compares against a literal 4 and against `BootModeRequest::kMaxPassword`. The minimum has no name, and the maximum is tied to the request struct even though the rule is about user input. I'm moving both limits to `kMinPassword` and `kMaxPassword` so the check and the encoding comment refer to the same values. I'm also adding `PasswordLimitsText()`, built from those constants, so messages say "4 to 16" without repeating the numbers. I'm moving the `PasswordLengthOk` declaration next to it. Any remaining users of `BootModeRequest::kMaxPassword`, such as `Encode`'s truncation, must switch to the new constant, and I still need to check them.

`PercentText(position, minimum, maximum)` in the protocol layer is pure display logic. Besides its own tests, it is only reached through the inline `PercentText(const Progress&)` wrapper, which appends "%". I could keep the protocol function and leave the wrapper alone. But the protocol layer then pulls in `<cmath>` for something that has nothing to do with frames. I'd rather fold the computation into the wrapper and have `snprintf` print the percent sign directly, using "%.0f%%". That lets me drop `<cmath>` here, while the front-end header gains `<cmath>` and `<cstdio>`.

The arithmetic has to carry over unchanged. The position is cast to `int32_t` and then widened to `int64_t` before subtracting the minimum, so wide ranges cannot overflow. The division happens before the scaling by 100. `std::round` keeps exact halves going away from zero rather than to the even neighbour, so 2.5 becomes 3. I'm not changing any of this; the result just gains the "%" suffix inside the format string.

The old `PercentText` test cases go with the protocol function, but the behaviour they pinned down still matters. They covered the 1024-byte steps between 0x8000 and 0x7FFFF, 478 steps reading "100", and the halves at 0.5, 1.5 and 2.5 out of 200. Those cases should be re-expressed against the `Progress` overload, now expecting the trailing "%". The password rule test stays, and a test that `PasswordLimitsText()` yields "4 to 16" would tie the message wording to the limits.